When I choose an e-invoice in the print window and press "Fattura PA", the e-invoice window opens on the right document, but its title bar names whichever document the editor last showed. The number, date and recipient can all be wrong. The title should name the chosen document by its own kind, number, date and recipient. It matters because the saved error list is matched against that caption, and because users rely on the title to know which file they are building.

Today the e-invoice window's caption is built by `BuildEInvoiceWindowCaption`. It prefixes "Documento Elettronico in formato Xml -> " to `documents::HeaderCaptionText` and then appends the protected or modified mark. `HeaderCaptionText` is written only by `UpdateHeaderKindLabel` in the header window, and cleared by `ResetEditingState`. When the print window opens the e-invoice window on a document read straight from the archive, that text is stale, and so are `DocumentEditable` and `DocumentModified`.

I could try to refresh `HeaderCaptionText` from the print path. That would change editor state the editor itself owns. Instead I'll give `BuildEInvoiceWindowCaption` a `fromEditor` flag. The editor path stays as it is. The other path builds the caption from `CurrentDocumentHeader` and `CurrentDocumentType`: kind, number text, series suffix, date and `DestFattNom1`, with no marks.

The kind label logic is currently inline in `UpdateHeaderKindLabel`, so I'll pull it into a shared `HeaderKindLabel(electronic, creditNote)` that both paths use and that cannot drift. On the record path, "electronic" means the document type is 1 and `FatturaPaOk` is set. The credit-note case comes from `NotaCreditoOk`. The existing caption test needs to pass `true`.

The print-window test should plant a misleading `HeaderCaptionText` for another document. The one I have in mind uses "07 del 15/12/2026 di Rossi Srl". The test then checks that the title reads "> > > Fattura El. < < < " + the number text (which contains 4) + " del 15/03/2018 di Bianchi Spa", with no editor marks.